A database that requires a user logon cannot be opened at all. Connecting always ends in error 10015, and the login dialog is never shown, even when the application has one. Users should be able to connect with a valid user name and password. If the first attempt fails, they should see why and be asked again until they succeed or cancel. Cancelling still ends in 10015. After logon, the group's privileges should take effect.

Separately, when a master key has the wrong length, the message should say whether it is too short or too long. The error code must stay 9602, because callers check it.

Today `ConnectDisk` opens the system tables and then, when `NeedSecurity()` is true, calls `InternalLogon(user, password)`. That function raises 10015 with the caller "TOrqDataBase.DoConnect" every time, whatever it is given. `ExecuteLoginDialog` is a stub that returns false, so every request counts as cancelled. The result is that any database needing a logon is unusable through this class. Also, `SetMasterKey` reports both length failures with the same `SorqStringInvalidFmt` text, so the user cannot tell which limit was broken.

The cause is that this layer keeps no users, groups or privileges and has no way to reach a dialog. I plan to give `TOrqDataBase` a `TSecurityManager` member. It is created in the constructor next to `FPrivileges` and reset in the destructor before `FPrivileges`. The system-table opening elsewhere has to open the users, groups and privilege tables and hand them to the manager. The dialog should not depend on any window system, so `ExecuteLoginDialog` will go through `UIServices().LoginDialog` with a request that carries the database name, the mode and the three texts. The caller's strings are updated only when the dialog returns true. Headless services have no installed dialog, so they report a cancel, which keeps the current 10015 outcome where nothing can ask the user.

`InternalLogon` becomes a loop. The values passed in are tried once without showing any dialog. On failure, the exception's text is shown with `MessageDlg` and `ExecuteLoginDialog(CLoginUser, ...)` asks again. A cancel raises 10015 with the same caller as before. Once a logon succeeds, the loop ends and the logon is not repeated. When a `BeforeLogin` handler is assigned, the failure is re-raised unchanged and no message or dialog appears, so the application handles it itself. I considered putting the retry inside the security manager, but showing messages and dialogs belongs with the connection, not the user store. The signature changes to non-const references for user name, password and key, so that values corrected in the dialog reach the caller. `ConnectDisk` now passes `key` as well.

After a successful logon, the privilege set takes the manager's group name, and `GetPrivileges(doTable, "", *FPrivileges)` fills it. This runs before `InternalSetDatabasePrivileges`, as the existing order in `ConnectDisk` already requires. The header comments for both virtuals need rewriting, since they currently say this layer has no dialog and refuses every logon.

For the master key, I keep code 9602 and the format arguments as they are, and append a phrase to the format text. The phrase is ": the key is too short" when the length is below `CMinMasterKeyLength`, and ": the key is too long" otherwise. An empty key is still accepted.

Tests should cover several cases. A correct first logon should show no dialog and set the group's privileges. A failed logon with no dialog installed should show one error message and then raise 10015. The scripted headless `MessageDlg` probably needs an answer queued for this. With `BeforeLogin` assigned, the original exception should pass through with no message shown. With a test dialog that supplies corrected credentials, the second attempt should succeed and the dialog should not be called again. For `SetMasterKey`, a key that is too short and one that is too long should each give 9602 with the matching text, and an empty key should raise nothing.